The test helpers each hand-roll the same utilities: opening a file and failing the test when it cannot be read, locating and loading the built shared library, and managing temporary folders. The duplicated copies drift apart. Each test helper should rely on one shared implementation so that behaviour and failure messages stay consistent.

Right now PanelTestWindow::readFile opens the path with QFile in read-only mode. If that fails it reports a gtest failure naming the path and returns an empty QByteArray. Otherwise it returns readAll. That is the same read-or-fail logic other Qt test helpers need, and the non-Qt unlha tests carry their own copies of byte I/O, temp directories and dlopen-based loading. Those copies are being moved into shared test code.

For this file I have readFile delegate to RealLibraryWindow::readAll and include its header. I don't keep a local variant, because then the two would drift again. I still need to check that RealLibraryWindow::readAll keeps the same contract: an empty result plus a reported failure on an unreadable path, not an abort or an exception. Panel tests that check for missing output probably depend on that. It's worth a test that reads a missing path and expects a non-fatal failure and empty bytes. A second test should read a file written with writeFile and get back identical contents.